Horizon access reports are slow for large jobs. For each satellite, the search interpolates the sampled ephemeris at every scan time. In a constellation report, every member also recomputes the same ground site's geometry at the same scan times. We want these reports, for one satellite against many sites and for many members against one site, to do much less repeated work. The accesses reported must stay exactly the same, to the last bit, as those found by reading the ephemeris alone, including for orbits and times where the quick path cannot be trusted.

Today the search gets its satellite samples from a scan track, which `horizon_scan_track` fills by interpolating the ephemeris at start, start + step, and so on. Each scan point is one interpolation. The site's side of the view (its position, Greenwich angle, geodetic coordinates and vertical) is computed inside `ephemeris_get_horizon_accesses` at every sample, for every search. The observatory report already shares one satellite track across all its sites. The constellation report does not share the site: each member redoes identical site work against the same site ephemeris over the same span.

I'll handle the two costs separately. On the site side, I'll add a `HorizonSiteTrack` that holds a `SiteLook` per scan sample, tagged with site key, start and step. I'll also add an overload of the search that reads from it. The overload uses a look only where the track matches this site, start and step, and works the look out as it goes everywhere else. This keeps a mismatched track harmless. A missing site state stays absent. The constellation report has to build the site track once, from the UTC span the ephemerides were sampled at. It should get that span from `ephemeris_utc_span` rather than from the caller's start and end, or the start will not line up.

On the satellite side, SGP4 can produce states for all scan times of one set in a single batch call into reusable buffers, which is cheaper than interpolating. The problem is that those states are not the ephemeris, and the accesses must remain those of the ephemeris. So I'll give the track an `allowance_km`, which is zero for a track read from the ephemeris. The search then treats the points as approximate. Wherever a point that far off could be on the other side of the elevation threshold, and for every horizon it reports, it reads the ephemeris itself. An absent point (SGP4 failed at that time) just means "read the ephemeris". If a point turns out to be further off than the allowance, the search starts over from the ephemeris alone. This is slower but still correct.

Choosing the allowance needs care. Interpolation error of an ephemeris sampled at most five minutes apart stays within metres of SGP4 for near-circular orbits. Eccentric orbits can be kilometres off near perigee, so I'll restrict the SGP4 track to eccentricity under 0.1 (`kSgp4TrackMaxEccentricity`) and set the allowance generously at 5 km (`kSgp4TrackAllowanceKm`). Any other set falls back to the ephemeris track. Both report paths need to switch to `horizon_scan_track_from_sgp4`. That is fine because an ephemeris is only made for a satellite with a propagator.

Tests should pin down bit-for-bit equality of the accesses between the SGP4 track plus site track path and the plain ephemeris search. They should cover near-circular and eccentric sets, sets where SGP4 fails partway through the span, and a site track built for a different start or step. I'd also construct a track with one point pushed past the allowance, to confirm that the search falls back and still returns identical accesses.